The compiled program summary cannot tell whether a flag will actually light after the program's end. To know that, it has to repeat the aux ROM's duty-cycle spreading: windows of 100 steps, reset when the percentage changes, with rounding. Right now that rule is written out inline in only one place, the aux image encoder. I want the summary to report flags that are set after the end. It must decide each bit exactly as the burned ROM does, so the report never disagrees with the image.

EncodeAuxImage keeps three arrays per flag: percent, position and ones. It starts each flag's percentage from step 0. A change of percentage resets the window. The position counts from 1 to 100 and then wraps, clearing ones. The bit is set when ones is below the target. The target is llrint of p/100 times position plus 0.0001, and 0 % skips the sum. The result is p bits per full window, spread evenly. Nothing outside this function can ask "is this bit on at step k".

The summary's new flags-after-end check needs that same answer. A low duty held for a few steps past the end may set no bit, because the window carries over from earlier steps. So it has to replay from step 0. Writing the rule a second time invites drift in the rounding or the wrap. Instead I'll move the state into an AuxDutyWindow type in compiler/auxduty.h. It is built from the starting percentage, and its Next(p) reports the bit for that step. EncodeAuxImage then reduces to calling Next per flag and setting bit 7 - n.

The reset-on-change, the wrap at 100, the half-to-even rounding and the 0 % shortcut must all be kept byte for byte. A test should encode a store with several duties (0, 1, 50, 99 and 100) and mid-window changes. The output must match bytes computed from the old formula. It should also check that a flag at p % sets exactly p bits in each full window.